The pipe run tests repeat the same setup in several files. Each file copies DN.ASC and A110KR.ASC into a temporary data folder, opens a CPipeRunDlg with a message log, and then either picks a mode, types the fields and presses Compute, or points DRALUN_MEDIUM_DIR at the source tree's medium folder through its own copy of a static initializer. These copies can drift apart, and each new pipe run test has to copy them again. The setup should be defined once and shared, and the tests should keep checking exactly what they check now.

In this file the PipeRun fixture currently does its own SetUp. It copies DN.ASC and A110KR.ASC into a test::TempDataDir, builds a CPipeRunDlg on a CMessageLog and opens it, and it holds its own Text helper. At file scope it also defines kMediumDirKnown, which calls setenv with overwrite 0 so that an environment that already names DRALUN_MEDIUM_DIR keeps its value. The parameterized mode test clicks the mode, types each field and clicks kIdCompute. The trust tests carry the same fixture and the same three steps word for word. The rainfall and pipe-table generator tests repeat the kMediumDirKnown block.

I want the opened-form fixture to come from a shared header, which I'm calling PipeRunEntry.h, as test::OpenPipeRun, together with test::EnterAndCompute(form, mode, typed). The medium default will live in testkit/MediumOfTree.h. PipeRun will then add only Results(), and it still calls Text, so the base has to provide Text, form, log and dir under those names. The Qt rating tests copy the same two files in init(), so a test::PipeRunData() returning a unique_ptr<TempDataDir> fits them better than a gtest fixture would. The shared fixture can probably build on that helper too.

There is one catch. kMediumDirKnown took its path from __FILE__ three levels up, so the shared header has to resolve the same medium/Dralun folder from wherever it now sits. It also has to keep the setenv with overwrite 0, so a configured directory still wins. I'll check that by running the existing suites unchanged. The mode, list and trust cases should pass with the same expected text, which shows the setup and the entry order (mode, then typing, then Compute) did not change.